When an output's name is already taken by a folder or a FIFO, bertz should refuse that output as soon as the run reaches it, with the usual open-failure message, e.g. CANNOT OPEN OUTPUT FILE "fort.10" (Is a directory) or "(not a regular file)" for a FIFO. It should exit with status 1 and write no file at all. Today the refusal can come only after the reports beside that output were already written, so the folder ends up half-filled. That leaves partial results from a run that failed.

In the sibling program wolpes I can see how outputs are opened now. `open_out` prints the announcement and opens the file through `korva::open_rule_msgs`. `announce_out` does a `refuse_input` check and then an `lstat` test to choose between "creating new file" and "overwriting previous version". A name held by a directory or a FIFO gets through the `lstat` wording and fails only at the real open. By then, other outputs of the same run may already be on disk. I expect bertz has the same ordering problem, so the .sam reports and fort.10 can be refused after something else has been written.

I want every output to be held first and committed later. The file is claimed, and the open rule applied, where the run announces it. Nothing is written until the run has passed every refusal point. In wolpes this means `announce_out` takes a `korva::HeldOutput` and calls its `announce`, instead of duplicating the `lstat` logic. Bertz's output paths probably need the same change, and tasbin's cell listing probably does too. Patching each caller with its own stat check would keep the two separate code paths that caused the drift. With one rule, the refusal text always matches the open rule's words.

The new bertz test covers three cases: a directory named BaTiO3_Ti-K.sam, a directory named fort.10, and a FIFO named BaTiO3_Ba-L3.sam made with `mkfifo`. For each it checks status 1, the exact error line with "Is a directory" or "not a regular file", and that the folder holds only deck.in, stdout.txt and the blocking entry. The FIFO case also needs the open to avoid blocking, which the open rule should handle.